Today, a job that stops must remember to tell the shared password/certificate question service to drop the answers it is still owed. If the job does not do this, an answer can still reach it after its context object is gone. Answers should reach only askers whose context object still exists, with no extra call needed.

Right now `MailboxQuestions::forget(context)` goes through `m_questions` and removes every waiter whose `context` matches. A question left with no waiters is dropped, along with its entries in `m_queue`, unless it is the one on screen (`m_showing` and at the front of the queue). This works only if every stopped job calls it. The header promises answers later from the event loop, so a destroyed asker that skipped `forget` can still be called back. I want delivery itself to check that the waiter's `context` is still alive, which makes the header comment true for every caller. Once that holds, `forget` has no purpose, so I remove it and its declaration, and every call site of `forget` still needs a look.

There are edge cases. When a question is on screen and all its waiters die, it stays up until the user answers, and the answer then goes to nobody. A queued question whose waiters are all gone should probably be skipped when it reaches the front rather than shown. When two jobs wait on one question and one context is deleted, the survivor must still get the answer. Tests should delete a context before answering and check that its callback never runs. They should also check that a question shared by two waiters still answers the remaining one.